The tool's serial I/O goes through a test layer that only handles plain, synchronous reads and writes. That leaves overlapped writes unexercisable in tests. The case that goes untested is a write that stays under way, is polled for completion, is waited on, or is cancelled. The layer should support these, for real ports and for test devices, so that timeout and cancel handling can be tested deterministically.

Today this header redirects the comm calls the tool makes, including ReadFile, WriteFile and Sleep, to Layer-prefixed functions through macros. The tool code probably compiles against that redirection. The layer then chooses between a registered test device and the real system call. ReadFile and WriteFile already take an overlapped pointer, but the test device ignores it. GetOverlappedResult and CancelIo are not redirected at all, so an overlapped write has no route through the layer. I am adding both to the macro list and declaring them here next to ReadFile and WriteFile, each with a short note on its meaning. Under the macros, the tool keeps its Windows names.

The matching #undefs go in the layer source. Its Layer functions hand off to the CommDevice's OverlappedResultCall and CancelCall. The fake Windows header needs OVERLAPPED and the error codes ERROR_IO_PENDING, ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED. Reads still end at once, and only writes can stay under way. Tests should pin down the following: a pending write returns ERROR_IO_PENDING; a poll without wait reports ERROR_IO_INCOMPLETE until the write's wire time is up; a wait blocks until that end; a cancelled write ends with ERROR_OPERATION_ABORTED; and the output queue count covers the write while it lasts.